On the tasks page of the main window, the two planning buttons "按时间查看规划" (view planning by time) and "按事务查看规划" (view planning by task) are greyed out and do nothing. The planning views now exist in the program. Users should be able to click either button and get the matching planning window. Without this, the planning views cannot be reached from the main screen.

Right now `buildControls` creates `Command10` and `Command8` on the tasks page and then disables both. A comment explains that the planning grids were not yet part of the program. Neither button is connected to anything. The planning forms now live under views/plan, as the date-based form and the guihua (plan) form. So the disabling is stale. The fix is to stop disabling the buttons, include the two headers, and connect each button's clicked signal to open its form.

I will open the forms through `Forms::show<T>()` from short lambdas instead of adding `Command10_Click` and `Command8_Click` slots. The handlers do nothing but show a form, so named slots would add declarations in the header for no gain. I assume `Forms::show` handles an already-open instance the way it does for other windows, probably by reusing and raising it, but that is worth checking. The lambdas capture nothing and use `this` as context, so the connections go away when the main window does.

A test should check two things. Both buttons are enabled after `buildControls` runs. Clicking `Command10` opens the date planning form, and clicking `Command8` opens the guihua form. Clicking a button a second time should not produce duplicate windows.